Loading a message catalog is unreliable. Pointing it at a directory succeeds with an empty catalog. Pointing it at a FIFO or a device can hang. The error for a file that cannot be read names the file but never says why. I want only regular files of at most 64 MiB accepted, with an error of the form "cannot read message file 'PATH': WHY". A failed load should leave the catalog empty. When the C++ analyser's product file gives no entries, the C analyser's message file found through ZOCBIN should be used instead.

Today `loadFile` hands the path to the library's reader. That reader skips an unusable file without a word, so my error text carries only the path. A directory even loads as true with nothing in it. A FIFO would be opened and wait for a writer, and nothing bounds the size of what gets read. `loadProductFile` looks only at the C++ analyser's file under ZOCPPBIN. An installation that ships only the C analyser's messages therefore gets an empty catalog.

I'll probe the path before the library reads it. The probe opens only a regular file within `M_maxMessageFileBytes`, and its status gives the reason: missing, a directory, not a regular file, not readable, or too large. A stat-then-open sequence written here would duplicate that logic, so the shared helper is the better choice. The header must promise the 64 MiB bound, and a static_assert in the source ties the two together. A load that fails must clear earlier texts, so I need a private `clear()`.

For the fall-back, I look up the C analyser's row in the product configuration. Doing so makes the C analyser the current product, so I restore the current product on scope exit. The error reported stays the C++ analyser's. A located file with no entries and no usable C file still gives true and keeps its name. The Python docstring needs to mention ZOCBIN.

The tests should cover these cases:
- a missing file, a missing directory, an empty path, a directory, a FIFO, `/dev/zero` and a file one byte over 64 MiB, each with its exact reason
- a previously filled catalog coming out empty, with an empty `fileName()` after a load that fails
- the product cases run in order, showing that after a fall-back the C++ file still comes first